Case search gives its matches oldest first. It can look only at the whole library, never at one category. Short keywords, under three characters, can't use the index and scan the whole table. Users want search results newest first and the option to limit them to one category. The command line also needs a way to search cases and print them as export lines. Whichever path the search takes, the results must stay a literal match.

Right now `searchCases` takes the trigram table `gua_fts` only for keywords of three or more code points, and only when that table exists. It hands the index a quoted phrase, and the rows come back in id order. Any other keyword scans `gua_table` with four escaped LIKE tests, also in id order. Because the index alone decides what counts as a match on the long path, the two paths behave differently. My plan is to make the LIKE test the real definition of a match in every case. The index then only supplies candidates. For short keywords I'll use a separate `gua_fts_short` table, through the shared `keywordPhrase` and `isShortKeyword` helpers. I'll join with CROSS JOIN so the index stays the outer loop, and order by `s.rowid desc`, so the scan can stop at the limit. If `hasSearchIndex` says the file lacks the character index (a read-only file that was never upgraded), I fall back to the scan, ordered by `g.id desc`. The category filter becomes `(?=-1 or g.lei_id=?)`, with kAllCategories as the default.

In this test file, the expected order for "买房" flips to newest first. The comment on the keyword-index test should no longer single out long keywords or the trigram index. The header comment has to describe the order, the category argument, and the fact that backslash is literal and ASCII letters match without regard to case. On the command-line side, tests should check newest-first output, `--limit`, `--category`, the literal "%", mixed case, and a keyword with no match. They should also check the error statuses for a bad limit, an empty or missing keyword, and an unknown category.